The onboarding tour points at the start/stop button for all three "how it works" steps, even though the second and third steps explain finding the note and its way home, which happen on the keyboard. Those two steps should highlight the keyboard. Users also need a way to run the tour again from the beginning after it has been seen.

The `OnboardingTipProvider` constructor builds `m_tips` from a static `tour` table. Each entry pairs a target with title, content and action keys. All three "tip.howItWorks" entries use `T::startStopButton` as their target. The first step is about starting, so that target is right for it. The steps with "content.1" and "content.2" describe finding the note and bringing it home, and that action takes place on the keys. Pointing at the start/stop button there is misleading. I'm changing those two targets to `T::keyboard`, the same target the following keyboard tip uses. I'll add a short comment explaining why, so nobody "fixes" the three steps back to a single target.

For replaying, `nextTip()` probably advances `m_index` before reading. I'll add `restart()` that sets `m_index` back to -1 so the next call returns the first tip again. I still need to check that -1 really is the starting value the constructor or the header uses. The caller, probably a settings or help action, still needs wiring. Tests should check the targets of tips two and three, and that calling `restart()` after the tour has finished yields the first tip again.